Pulling a USB serial adapter mid-session is handled badly, and so is a line that floods while nobody reads it. When the device vanishes, the port should report the loss once, not repeatedly, and show "Disconnected". When the adapter comes back, the next write should reopen it and go through, with no restart. A line that keeps sending while the application is not reading must not grow memory without limit: the port should stop taking bytes once it holds a fixed amount. Both behaviours need tests against a pseudo-terminal so they stay fixed.

The tests drive `QtSerialPort` through a pseudo-terminal that the `Pty` helper symlinks to a fake COM path. `Pty::Send` asserts that `::write` takes the whole buffer. That is fine for small frames but wrong for a flood: once the line is full, `write` takes part of the buffer or fails, and the assertion breaks the test before it measures anything. So `Send` has to become a probe. It returns how many bytes the line accepted now, and 0 when it refuses. The caller can then tell "the line is full" apart from "keep going".

For the pulled-adapter case I destroy the pty and replace the COM symlink with a dangling link to "pulled-adapter", so any reopen fails until a new pty is linked. As the comment in the test notes, Qt 6.8 reports a hung-up line only on a write, so I write a frame to trigger detection. Then I wait up to 2000 ms for the port's lost signal, and check that no second one arrives within 100 ms. That pins "closes once, no storm of errors". The status text must read "Disconnected". After linking a fresh `Pty`, I poll `port.Write` for up to 3000 ms until it succeeds, and confirm the bytes reach the new device. On the port side this probably means a one-shot close on error and a reopen attempt inside `Write`. I still need to check how the existing retry-on-missing-at-startup path fits with that.

For the flood test I keep writing 4096-byte blocks. The loop stops once 50 sends in a row are refused, or once the total reaches four times the port's read-buffer bound. After a refusal it waits 2 ms so the event loop can drain into the port. Then `BytesWaiting()` must not exceed the bound, and the total sent must stay below four times the bound. If the port kept draining the line into an unbounded buffer, the loop would hit the 4× cap and the second expectation would fail. The bound has to be a public constant on `QtSerialPort` so the test can refer to it. Capping only the internal buffer, without stopping reads from the fd, would not make the line push back.

`WaitUntil` and `Delay` come from the event-wait helper, so the test file needs that include. The other existing tests that call `Send` should be checked: they ignore the return value now. Their frames are tiny, so a short write is unlikely there.